Before a delete or a format, the warning about what the card holds that is not in the download folder trusts what it finds there by name, not by content. A copy with different bytes passes as saved. Each recording should count as safe only once its copy is proven against the card file now, and the check should be cancellable.

Today notOnDiskText calls markOnDisk for each row, gathers the names and asks engine->atRisk. riskText then turns known, missing and total into one of three texts. It says the card's contents are not fully known, returns nothing when total is zero, or gives "%1 of the %2 … are not in DCIM/ yet" for the whole card or for the selection. cardAtRisk does the same for the whole card and adds a note when a download is running. None of this looks at the card file's bytes, so a wrong file in the folder makes a recording look safe.

I take notOnDiskText and riskText out of this file, and cardAtRisk out of another, and rewrite them around the engine's proving calls, proveAtRisk and proveCardAtRisk, run under a progress dialog that can cancel. riskText takes a whole CardEngine::AtRisk, because the struct now also carries unchecked. That nested type means the header must include cardengine.h instead of forward-declaring the class. The not-known and zero-total cases still need their texts. A cancelled check must count what it never reached as missing and say so. Tests should pin down that a same-named copy with different bytes counts as missing, and that a stopped check reports its unchecked recordings.